Four test files each carry their own copy of the same code for finding a dialog control by its id, whichever frame it lies in. Finding such a control should be a single shared test helper, so the copies cannot drift apart and new tests can reuse it.

Right now, the options dialog test and three other test files each define a `ChildSearch` struct and a `findChild` callback. Each then wraps an `EnumChildWindows` call in a local function: `control`, `findControl`, or `find`. The callback compares `GetDlgCtrlID` against the wanted id and stops at the first match. Since `EnumChildWindows` descends into nested children, this reaches controls inside tab frames. When no control matches, the result stays null. The copies are alike except that one names its parameters differently.

I'll move this into the shared testing helpers as `controlInside(HWND window, int id)`, declared beside `focusedControl`. The struct and callback go in an anonymous namespace, so they no longer clash at file scope. I'm keeping each file's local wrapper and having it forward to `controlInside`, which leaves the call sites untouched. The behaviour should stay the same: first match wins, and it returns null when no control has that id. The header comment should state that null case.